Some statements in the code are wrapped across several lines even though they fit within the project's configured line limit, so the layout disagrees with what the formatter now produces. The fake sysfs test fixture should be brought in line with that formatting, with no change in behaviour.

The test fixture builds a fake sysfs tree for a USB serial port. It creates the port directory, the usb-serial driver directory and the class/tty entry, then links them together with relative symlinks made by fs::relative. Two of those fs::create_symlink calls, the driver link and the sys/class/tty link, are split over two lines. Each fits on one line under the wider column limit, and the other file being reformatted alongside this one probably uses the same limit. The call that links under sys/bus/usb/devices stays split because it is probably still too long for one line.

This is layout only. The arguments, the order of the calls and the link targets stay the same, so the tree the tests see is identical. Nothing new needs testing. The existing tests that rely on this fixture should pass unchanged, and running the formatter again should report no further differences in this file.